When the program is opened while another copy seems to be running, it hands the file path to that copy over its socket. If that copy has just ended, crashed, or has not started listening yet, the new launch keeps retrying against a copy that may never answer and then fails, so the file never opens. Whenever nothing answers, the new launch should be able to become the running copy and open the file itself. Failure messages should also tell the user what to do next, such as opening the file again or ending an unresponsive copy.

Today `attemptOnce` ends one connection attempt in one of three ways: `Taken`, `TryAgain` or `GiveUp`. Several quite different cases share `TryAgain`. The socket file may be missing (`fstatat` fails with ENOENT). `connect` may fail with ECONNREFUSED or ENOENT. The copy may close the connection without taking the reading. In `Send`, all of these just loop around for another attempt. So a launch that finds no live listener can only wait, and when the running copy is actually gone, the attempts run out and the user gets a failure instead of their file.

The cause is that the result does not tell "busy" apart from "nobody is there". A busy copy is alive and will answer, so retrying is right. A missing socket, a refused connection or a silent close may mean the copy is starting, ending or dead. In that case the caller should get a chance to claim the role of running copy. I'll add a fourth outcome, `NotListening`, return it for those three cases, and keep `TryAgain` for the busy case only. The message about a missing socket should also mention that the copy may be ending, not only starting.

I'll give `Send` a `takeOver` callback, a `std::function<bool()>`, instead of having callers check the result after `Send` fails. That way the take-over is tried on each `NotListening` attempt inside the existing retry loop. If the callback fails because a copy is still coming up and holds whatever the caller uses to decide this, the loop carries on retrying as before. If it succeeds, `Send` sets `result.tookOver`, clears `result.reason` so no stale error text leaks, and returns. I won't fold this into `TryAgain`, because taking over from a copy that is merely busy would leave two copies running. The timeout case stays `GiveUp`: a copy that holds the connection open past `timeLimitMs` is probably alive, and the user is better served by the hint to try again or end it. That message and the "path cannot be handed over" message both gain that guidance.

Edge cases: the callback may be empty, so I check `takeOver &&` before calling it, and callers that pass nothing keep the old retrying behaviour. The other `GiveUp` paths, such as a socket not owned by this user or a listener without the magic prefix, must not reach the callback. Elsewhere, `SendResult` needs a `tookOver` field, the declaration of `Send` needs the new parameter, and every caller has to supply a take-over routine and handle `tookOver` by carrying on as the running copy. I still need to look at those.

Tests should pin down the following. With no socket present and a callback returning true, `Send` reports `tookOver` with an empty reason. With a stale socket that refuses connections, the callback is invoked. With a callback returning false, `Send` keeps retrying and ends with the old reason. A peer that closes without answering leads to the callback. A peer that stays silent past the time limit gives up without calling it. A socket owned by another user, or a wrong magic prefix, never triggers a take-over.